The summaries window has no way to total the catch returns per district. Members' returns can be typed in and reviewed, but nothing rolls the summary year's returns up into the district totals table for the current water kind, MP or PS. We need that rebuild available from the districts tab and callable on the window, so totals stay consistent with the entered returns.

Right now TSumarForm builds the entry, overview, districts and weight-range tabs, and hangs a CatchExchangePanel on the DistrictsTab, sharing its progress indicator. The ReportRunner it receives goes unused, and the constructor marks it with Q_UNUSED. I'll give the district totals their own panel, a DistrictTotalsPanel, which takes the data module, the report runner and the districts tab's progress(). I'll add it to the districts tab the same way the exchange panel is added, ahead of it. Keeping the totals logic in its own panel, rather than putting it in the form or in the exchange panel, matches how the exchange feature is already split out. The reports parameter finally has a consumer, so Q_UNUSED goes.

The form gets a public MakeCSum() that forwards to the panel. The header also gets accessors for the totals and exchange panels, a forward declaration, and the member pointer. The test should type two returns: members 1 and A7, each with DOCHAZKA 4 and carp 2 pieces / 2,5 kg. It should switch to the districts tab, call MakeCSum, and expect no messages shown. It should also expect a single CSumMP row with DOCHAZKA 8, KAPR_KS 4 and SUMA_KG 5. The row count pins down that the two returns are totalled into a single row rather than one row per return.